On X11, our global hotkeys hold passive key grabs on the root window. While a shortcut field is recording, those grabs catch the keys, so a chord that another row already uses cannot be typed into the field. Pausing the hotkeys for that time must really release the grabs on X11, so the keys reach the focused window. When the pause ends, every chord should be grabbed again. A chord that another client took in the meantime should be reported as lost, so its field can show that the chord is not active.

The X11 hotkey test file creates a second X client, `OtherClient`, in its anonymous namespace. It has its own connection, looks up the keycode of a keysym through the keyboard mapping, and grabs keys on the root window so the test can see which grabs the server grants to another client. I want the same helper in other X11 tests, probably the QHotkey-level ones too. So I move it into a shared test header and let this file include that header in place of `x11connection.h`, dropping the `xc` alias with it. The tests here then use a shared `other` instance.

The behaviour I need to pin down is `sysapi::hotkeys::Suspension` on the X11 backend. While a suspension is alive, no grab of ours may remain. I check this two ways: `desktopGrabs()->keycodeOf(kCtrlAltK)` must report nothing, and the other client must be granted Ctrl+Alt+K in all four lock variants. A chord set during the suspension is a subtle case. It must not be grabbed, because the other client can still grab J. Yet `setShortcut` must still answer honestly. It returns true when the chord could be grabbed, and false for Ctrl+Alt+M, because the other client already holds the Caps Lock variant of that key. A refusal on just one lock variant has to count as a refusal. `taken` must also stay registered during the suspension, even after the other client grabs its key. The loss only counts when the grabs come back.

When the suspension ends, every chord is grabbed again. K and the chord J, set during the suspension, must now give the other client BadAccess in every variant. L, which the other client took, fails to grab again. That must log the warning "Global hotkey 0x4c+c cannot be grabbed again", make `taken` unregistered and emit `registeredChanged(false)`. The signal probably arrives queued rather than from inside the destructor, so the test waits for it with QTRY instead of comparing at once. This matches the QHotkey test that ignores a late notice after the shortcut was set again.

Partial regrabs are an edge case. The other client holds only the plain Ctrl+Alt variant of L, so some lock variants of ours could succeed before one fails. Those must be rolled back. Otherwise the lost chord would still hold grabs it cannot use, and the user's key would be half-swallowed. The test checks this by letting the other client grab the Lock variant of L afterwards. It also checks every variant of N, the chord that the driver's simulated other application took through `holdAsOtherApplication`. Both losses should be recorded: `hotkeys.lost` in the world's call log must hold two entries.

I considered only skipping dispatch while suspended instead of ungrabbing. That fails the core need: the X server would still route the chord to us, not to the focused field. Ungrabbing is the only way the key reaches the edit widget. It also means accepting that another client can take a chord during the suspension, hence the loss path and `registeredChanged`.

Finally, the test types ctrl+alt+k through the external key tool and waits up to 10000 ms for `kept` to fire. This proves that the restored grab is live, not just recorded. I add `kCtrlAltK` next to the existing chord constants for the `keycodeOf` check. On the widget side, the field probably needs to react to `registeredChanged` to show "(not active)". I still need to check how the pages connect this.